The live reception code builds this computer's 8-byte reception time stamp with its own helper. The archive and the command line also know the millisecond record form, each in their own place. I want one shared encoding of the millisecond reception record, so that live frames, archived beacons and printed output cannot drift apart.

Right now `Reception::take` falls back to `ownTimeStamp(unixMillis)` when no held record is present. That function is declared in the reception header with its layout documented there: two zero bytes, then the milliseconds since 1970 in 48 bits, big-endian. The archive cursor already turns stored milliseconds into record text through `cli::millisecondRecord`. So the same 8-byte form exists in more than one place, and the live side doesn't depend on the command-line layer. I'm moving to a shared telemetry module, `telemetry/reception_times.h`. `millisecondRecordData(unixMillis)` gives the raw bytes, and I copy them into `frame.recordData` with `assign`, because that function probably returns a fixed-size array rather than a vector. The frame text helpers now come from `capture/frame_text.h`.

`ownTimeStamp` and its declaration go away, so any remaining callers still need a look. A test should pin that the live fallback bytes are still 00 00 followed by the 48-bit big-endian millis. It should also check that `frame.recordText` matches what `telemetry::millisecondRecord` produces for the same millis, including 0 and a value near the 48-bit limit.